The wildcard matcher carries its own hand-written UTF-8 decoder. It duplicates the decoder already used by the VB string functions, so the two could quietly disagree about what counts as a character in malformed text. Wildcard matching should split text into characters exactly as Len, Mid and the other VB string functions do, so that there is one definition of a character to maintain.

Today `Decode` in the wildcard file walks the string with its own loop. It reads the lead byte, works out how many continuation bytes follow, checks them, and rejects overlong forms, values above 0x10FFFF and surrogates. A rejected byte becomes `kInvalidByteBase + lead` and the loop moves on one byte. The VB text file has a private `Decode` that does the same checks and returns code, size and valid. I am making that one public as `DecodeChar` with a `Utf8Char` result declared in the header, and the wildcard code will call it. That is better than keeping two copies in sync, or than moving the wildcard logic into the text file. The invalid case still needs to map to `kInvalidByteBase + c.code`. This works because on failure `DecodeChar` returns the lead byte as the code with size 1, so the wildcard file keeps its private encoding of stray bytes and those stay distinct from real code points.

Other callers in the text file (`Starts`, `Advance`, `MapCase`, `Len`, `AscW`) switch to the new name. One edge case needs care: a truncated sequence at the end of the text must come back invalid with size 1 and not read past the end. A test should pin down that lone continuation bytes, overlong encodings, surrogates and truncated tails match `?` as one character each, the same count that `Len` gives.